Today the program's entry point only constructs a GUI application object and returns 0. It ignores its arguments entirely, so nothing on the command line takes effect. Arguments should be parsed at startup. Viewer mode should bring up a properly named GUI application. Everything else, including argument errors and the command-line date conversion, should run without starting a GUI application, which also keeps headless use working.

At present RunProgram builds a QApplication from argc and argv and immediately returns 0, so the command line is never consulted. The decision between GUI and console has to be made before any application object exists, because QApplication and QCoreApplication are mutually exclusive and a QApplication needs a display. So I first turn argv[1..] into a QStringList with fromLocal8Bit. Then I do a cheap probe: call ParseArguments with empty strings for the other two parameters and check whether Mode is rmViewer. Any Error thrown there just means "not viewer". I deliberately swallow it there rather than reporting it, because error output and the conversion path belong under a QCoreApplication. The real ParseCommandLine call reports them later. That means arguments get parsed twice, which I accept for a clean split.

In the viewer branch I create the QApplication, set the application name from VersionKey(9) and the display name "Tarvin", run ParseCommandLine with a conversion callback, and then hand off to RunViewer. RunViewer forces the decimal separator to '.', since message files use it regardless of locale. The actual viewer, and the conversion callback, are stubs for now. In the console branch ParseCommandLine's return value becomes the exit code. A test should pin down that malformed arguments go down the console path and that viewer mode sets the separator.